Loading a binary model file clears several large arrays that the very next step overwrites completely: vertex positions and normals, each material's texture coordinates and face normals, and the index arrays read through TransferIndices. On big models this zeroing costs load time and touches memory for no benefit. Loading should skip that clearing wherever every entry is written afterwards. Results must stay exactly the same, including for truncated or malformed files, and the writer side must keep working unchanged.

Today the reader's room() takes its memory from qvx7_AllocateRecords, which hands back zeroed records. TransferIndices goes through RecordArray. Positions, normals and texture coordinates all get zeroed room, and then f32s() immediately stores every entry. The reader's own comment says words() stores every entry and writes zeros past a shortfall, so the clearing beforehand does nothing. I probably need to confirm that f32s() behaves the same way on a short file. I want a second reader primitive, roomToFill, that allocates without clearing through qvx7_ReallocateRecords(nullptr, …). The writer needs a matching no-op. The text parser and the shadow arrays are getting the same treatment, so this fits.

I leave the plain room() calls alone, for example vertexBones and the animations, because I can't show they are filled whole. For TransferIndices I split RecordArray into its fits() check and roomToFill, so the size guard still comes first. Face normals are the delicate case, because nothing in the file fills them. They rely on qvx7_RebuildModelTriangles computing them all, and that now happens in one qvx7_FaceNormals pass per material. That only holds when the loader passes kComputeFaceNormals, so I still need to check how the binary path calls the rebuild. I also need to check that a load that fails early frees these arrays without reading them.

A test should load binary models and compare every array against the old zeroed build. It should include a truncated file, where the tail past the shortfall must still read as zeros. It should check that face normals match freshly computed ones, and that writing a model still produces the same bytes.